Finding the user's mail account is tied to one source. ProgramSettings reads the sender address and SMTP server from a fixed Windows registry key. The Thunderbird reader returns its own private account type, so the settings screen cannot use it. We want a single mail-account shape that both the Thunderbird reader and the settings screen share. Then a Thunderbird account can fill the SMTP boxes.

Right now the Thunderbird namespace declares its own Account struct with address and smtpServer. accountsOf fills a QList of it from the prefs, and readAccounts hands such a list back. ProgramSettings knows nothing of that. readMailAccount opens a registry key through cReadWriteEasyReg, reads "SMTP Email Address" and "SMTP Server", and returns whether the key was found. I want ProgramSettings to depend on a lookup that yields an optional account, with Thunderbird as one possible backing. So the account type has to live outside the Thunderbird namespace. I move it into a shared MailAccount header with the same two fields. Thunderbird's accountsOf and readAccounts then return and take QList<MailAccount>. Nothing about how prefs are parsed changes, including identity selection and the default smtp server fallback.

Everything else that names Thunderbird::Account needs a look, probably the tests of accountsOf and the code that builds the lookup. Those tests should still check address and server per account and the skipping of identity-less accounts. ProgramSettings should empty both boxes when no account is found.